When a video stream has a large timestamp gap, constant-rate sync fills the whole gap with duplicated frames. An absurd timestamp can even overflow the frame count. Users want a cap on how many duplicates fill a gap, with the rest of the gap skipped, so that output cannot balloon.

Right now, when `delta` is above 1.1, VideoSyncStep sets `result.frames` to `std::llrint(delta)` with no upper bound. A huge gap therefore turns into that many copies of one picture. If `delta` is absurdly large, the result does not fit in an int64 and the conversion is undefined. I clamp `delta` at 4.6e18, about 2^62, before rounding, which keeps the conversion defined.

Then I apply an optional `maxDuplicates`, where a negative value means no limit. It defaults to -1, so existing callers keep today's behaviour. The cap applies to extra copies, `frames - 1`, because the picture itself always goes out once. The copies that are cut go into `framesRemoved`, and the caller probably has to shift its later pictures earlier by that amount. Each caller of VideoSyncStep still needs a look. A test should cover several cases: a gap exactly at the limit, one just over it, zero duplicates allowed, an unlimited negative value, and a huge finite pts that yields the clamped count without overflow.